A quiet command-line build run (Run plus Quiet) still goes through the editor window. It uses the window's session, text styles and project state, and afterwards it refreshes the window. A quiet run should leave the window alone and always end with its exit status. Unattended builds should never depend on the window or on a person.

Today TProjectActions::RunCommandLine hands a quiet line to RunBatchCommandLine. It passes the window's own context_.Session() and context_.TextStyles(), then calls ProjectReplaced() and HelpFileKindChanged() as if the window had loaded the project. So a quiet run borrows and changes window state even though nobody is watching. main also now needs a quiet path that makes no window at all. The clean answer is a RunQuietCommandLine in the command-line code that owns its own TEditingSession and default text styles. It catches any std::exception, writes it to err and turns it into kExitBuildFailed. It always sets Quit. Here I just return that call with the compiler paths, settings, std::cerr and services, and I drop the window refresh.

I still need to check whether TProjectActions is ever reached with Quiet once main takes the quiet path first. Tests should pin down three things: a quiet run leaves the window's project and help-file kind untouched, Quit is always set, and a thrown error yields the build-failed status with a message on err.